The fleet programming summary, such as "3 radios: 2 verified, 1 failed", is built by gluing English words and numbers into a string. It also labels each result with a plain English name. Neither can be translated: a translator cannot see or reorder the pieces, and the rules for one radio versus many are baked into the code. Other user-facing messages are moving to translatable text, and this summary should follow. The existing English output and the callers that want a plain string should keep working unchanged.

Right now FleetResultName returns bare literals. FleetSummary starts with the radio count plus " radio" or " radios", then walks Verified, Programmed, Failed and Cancelled in that order. For each result that occurs at least once it appends the separator, the count, a space and FleetResultName(kind). The separator is ": " the first time and ", " after that. A translator never sees a whole phrase, only single words, so word order and plural forms cannot change per language.

I want the summary to be a Phrase, in line with the other messages that now carry a Phrase next to their English text. The result names get wrapped in RSE_TEXT under the "Core" context. Building the count phrase as "%1 " plus the translated name would still hard-code the word order, so I'm giving each result its own complete source text instead. There is a singular form spelled "1 verified" with no argument and a plural form "%1 verified" that takes the count. A small helper, CountSource, picks the right one from the result and from whether n equals 1. The opening works the same way: "1 radio" or "%1 radios". The separators stay literal and are added as they are. FleetSummaryPhrase returns the Phrase, and FleetSummary becomes a thin wrapper that returns its English(), so existing string callers don't have to change.

The edge cases are an empty results vector and a count of zero. With no results the opening reads "0 radios" and nothing follows, as before. Results with a count of zero are still skipped. A test should check that the English output matches the old strings exactly, including the "1 radio" singular and the order Verified, Programmed, Failed, Cancelled. It should also check that each count part's source text is one of the new translatable strings. It is probably worth looking at whether any UI code should switch from FleetSummary to the Phrase version so the summary actually gets translated.